The containment test source does not match the project's formatting rules, so running the formatter over it produces churn, and a formatting check on the tree probably flags it. Short test functions are written on one line, two long lines run past the column limit the rest of the code keeps to, and the include block is not in the order the formatter wants. I want the file to come out of the formatter unchanged, with behaviour identical, so reviews of later real changes to these tests are not buried in whitespace noise.

The test file currently puts several function bodies on a single line: cleanup, which only resets the window, and the three data functions importCrashersAreContained_data, openRegressionsAreRefused_data and propertyBagRegressionsLoadOrRefuse_data, each a single call to regressions with a category name. The formatter configuration evidently does not allow short functions on one line, so each needs its body on its own lines inside braces. Two statements are also wrapped differently from what the formatter produces: the qInfo call in cleanupTestCase, which splits its arguments at a different point, and the died boolean in importCrashersAreContained, which is too long for one line and should break after the equals sign. The PropertyBag include sits below the import headers, while sorted order puts "controls/" ahead of "import/".

The simplest and most reliable fix is to run the project's formatter on the file rather than hand-editing to taste. That way the result matches whatever the configuration says, and the next person to reformat gets no diff. I leave the logic untouched: same status checks, same counter increments, same category strings, same qInfo message text. Moving the include is safe only if no header depends on being pulled in before PropertyBag; these are project headers that should each be self-contained, but I should confirm the build still compiles afterwards.

There is nothing new to test, since behaviour does not change. What matters is that the suite still builds and every data row still runs and passes as before, and that running the formatter a second time gives no further changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.